The Mac app has no working project page. Opening a project from the sidebar or elsewhere leads nowhere: no task column, no notes or links, no remembered collapsed sections. It also offers no way to create a personal project. Users need to open a project and work its tasks the way they already can on the other task pages. Collapsed sections should be remembered per user and project, and people should be able to create personal projects from the UI.

The application's service container already owns the shared stores and memories: the workspace store, the directory, scroll, sidebar and task-page memory. It builds one factory per page (tasks, settings, pipeline, notifications, activity, search, status updates, quick add, calendar) and hands each to QML through the engine. Project pages have no entry in this list. That is why QML has nothing to ask for a project view, and nothing to ask for creating a personal project. The fix is to follow the same pattern.

I'll add three members: a `MacProjectPresentationMemory` backed by `defaults`, an `AppProjectPageFactory`, and a `MacPersonalProjectsBridge`. The factory gets a private `projectPageServices()` helper, like `calendarPageServices()`. It bundles the store, the directory, the project and task-page memories, and the task page environment. I'm not reusing `MacTaskPagePresentationMemory` for collapsed sections. Project sections are keyed per user and project, so they deserve their own memory, though the view still takes the task memory as well.

Members are initialised in declaration order, so placement matters. `projectPageMemory` has to sit before `workspace` and the factories, and `projectPages` and `personalProjects` go after everything their services reference. The bridge takes the backend client, the store, and a lambda over `currentUserId()`, so it always reads the signed-in user. The constructor and `provideTo` change with this: they expose `ProjectPageFactory`, `MacPersonalProjectCreator` and the directory. A test against the local backend should check these things:
- the column follows the view model row by row
- collapsed sections persist per user and project
- bulk completion never reopens a task
- a reveal opens the completed section and fetches completed tasks only once